The settings writer hands its results back to the thread that made it by queueing a call on a private QObject, and the name lookup uses its own eventfd watched by a QSocketNotifier. Both need the same thing: a worker thread waking the owning thread. That should work one shared way, and neither class should depend on QObject directly.

Today the writer keeps a `receiver_` QObject made on its creating thread. When `Run` finishes a job and the writer is not stopping, it calls `QMetaObject::invokeMethod` on that receiver with a queued connection to `DeliverResults`. The destructor joins the worker and then resets `receiver_`, so any delivery still queued is dropped along with it. `TNameLookup` does the same job another way, with an eventfd and a socket notifier. I want one wake-up helper that both can use.

In the header, `receiver_` becomes a `std::unique_ptr<WakeUp>` built with a callback that runs `DeliverResults`. `Run` then calls `Signal()` in place of `invokeMethod`, and the include changes from QObject to the helper. I keep it as a pointer so the destructor can still reset it after `join`, which keeps the current rule: a wake-up still pending at destruction goes with the writer and never calls `done`. A test should check that results reach `done` on the creating thread, and that destroying the writer with a result still pending never calls `done`.